A tank's meter calibration factor, as written on the inspector's report, cannot be kept in the book. Owners need to record each factor with the day it takes effect, in either in3/5gal or mL/20L, and keep its history. A new book should have a place for these factors, and a version 3 book should gain one when it is upgraded. Tank removal must also respect the factors on record.

The SQLite schema lists the statements that make a fresh book, and for each version after the first it lists the statements that upgrade a book to it. Version 4 adds the reader's initials to days and day_history. That part is done in code in upgrade.cpp, so its entry here is an empty pair. Meter factors belong to version 4 as well, and I don't want to add another version for them. So I'll write one constant, kMeterFactors, and use it in both places: the fresh-book list and the statements that run after the coded step of version 4. That way a new book and an upgraded one end up with the same table. Each row holds tank_id, which references tanks, the effective date as text, the factor as DOUBLE PRECISION, and the unit. A CHECK limits the unit to 'in3/5gal' or 'mL/20L'. The row also has recorded_at and UNIQUE (tank_id, effective), which enforces one factor per tank per day.

Outside the schema, readTank has to load the factors, and removeTank has to count them among the records that keep a tank in the book. The upgrade tests make a version 3 book by dropping the initials columns. Now they also have to drop meter_factors. Tests should check that an upgraded version 3 book prints what it printed before. They should also check that a second factor on the same date is refused, and that a tank with a factor cannot be removed.